The shadowRoots recorder test also checks closed shadow roots: nothing is recorded there and the tester is told once. That overlaps the test of the hostile page. I want shadowRoots to cover only open roots, so each behaviour is pinned in one place and the suite stays lean.

Today shadowRoots records on shadow.html and acts inside the open root: it clicks the email input, types, picks a plan with Key_Down and clicks Save, then expects five recorded lines. It then clicks Q("secret") twice, calls settle(4), checks that "closed shadow root" appears exactly once in eventsText, and expects no further lines. That second half is the closed-root case. The hostile page, as I mean to note in the comment, is probably where the closed root belongs. So I will drop the second half and cut the comment down to open roots, with a short pointer to the hostile page.

Before I delete it, I still need to check that the hostile-page test really asserts both things: the notice appears only once across repeated clicks, and nothing is recorded. If it does not, those assertions move there rather than disappear. shadow.html may keep its secret element. Nothing will click it, so it cannot affect the five expected lines, which stay as the test's whole claim. This is part of a wider trim of overlapping tests elsewhere, such as the menu caption check and the per-field settings comparisons.